When a ZIP, ACE or ARJ archive holds a RAR archive as one of its stored entries, the RAR reader treats the whole file as a self-extracting RAR. It then opens and lists the inner archive. Such files should instead be rejected as an unknown format, because they are really the other archive type and not a RAR.

Right now find_archive reads a head of the file, first a short quick range and then the larger SFX range. It hands that head to scan_for_archive, which looks for a RAR signature anywhere in it. Any RAR signature found is taken as the start of an SFX archive. A RAR stored uncompressed inside a ZIP, ACE or ARJ file leaves its signature in plain bytes a short way in, so the scan accepts it. I want to recognise the other format from how the file starts and stop before scanning. The checks are: ZIP's local header at offset 0, ACE's "**ACE**" at offset 7, and ARJ's 0x60 0xEA mark at offset 0. A two-byte ARJ mark is weak on its own, so I also require the little-endian header size after it to be plausible, capped at 2600.

Real SFX stubs begin with an executable header, so this check should leave them alone. The existing stub test guards that case. The check runs on each pass over the head, and on a short head the bounds checks simply fail. The new test writes a RAR behind each host prefix. It expects open to return ERAR_UNKNOWN_FORMAT for every kind, and it runs under each format parameter.